When a download fails, the reason is recovered by asking the port which of its last Send or Read went wrong. This breaks as soon as any other call runs in between. A cancelled drain wait also goes unrecognised as a cancel. Each failure should carry its own reason, so the download can report cancellations, incomplete transfers and refused replies correctly.

Today InstrumentPort keeps a fault_ member that Send and Read overwrite on every call. Download::NoteFailure reads it through LastFault() to decide between a short read, an unsent command, or neither. When neither, it treats the failure as an implausible reply. This couples the outcome to the port's latest call rather than to the failure being handled. DrainIfBusy fails without touching fault_ at all, so a cancelled drain could be misread from stale state. I'll move the reason onto Failure itself as a FailureKind and set it at each Fail site in the port, including a cancel kind for DrainIfBusy. That makes fault_, Fault and LastFault() dead, so they go from the header.

Download then switches on failure.kind. Cancelled maps to kCancelled, implausible maps to kImplausibleReply, and everything else maps to kIncomplete. It copies received/requested from the shortfall only when the kind is neither implausible nor unsent. The identify path in AfterNoDialect needs its choice fields reshaped to hold the Failure plus the shortfall. The dialect comment needs updating. Other callers of LastFault probably exist and still need a look. Tests should pin these down: a cancelled read and a cancelled drain both end as kCancelled, an unsent command leaves the counts untouched, and an implausible reply ends as kImplausibleReply.